The fuzz harness, the tests and other callers read the engine's mover state and per-joint arrays directly as public fields. That lets test code depend on storage layout and even write state that only the engine should change. The engine's state should be private behind read access, and every caller should still compile and check the same behaviour.

The engine class is being changed. Its mover state becomes a private member, moverState_, which ReadyCycle now uses and which changes only through SetMoverState. Per-joint data such as elapsedFrames, moveFrames, cruiseSpeed and currentAngle moves from parallel arrays indexed by key to a per-joint record read through Joint(key). In this harness file, Begin and RunOperations still read service().moverState and q.moverState as plain fields, so they will no longer compile. I switch them to the read-only MoverState() accessor. I do not add a public setter, because the harness only observes state and drives it through messages and ready signals.

The logic must stay the same. Begin still requires APPROACH or PLAY depending on start. The ready-signal loop still samples the state before each signal, and it demands that MotionPotential drop whenever that state was APPROACH or PLAY and is unchanged. Nothing else here touches the per-joint fields, though the other fuzz targets and tests need the same treatment. Those are probably all of the callers, but a build of every target will confirm that.